Several list screens build their first tab request by hand, each writing out the same keys ("useModel", an empty "useWhere", "useLimit", "useMessage") in the same order. The Current Stock tab should build its first body the shared way instead. The server must still receive exactly the same bytes, with no "useSort" key.

Right now setUpStockTab fills fetchTab1 key by key: "useModel" set to PurchaseStock, an empty "useWhere" object, "useLimit" 100, and "useMessage" set to Stock Info. The pre-owned search, the other-sale search and the register enquiry tabs repeat the same pattern. The existing list_query::initialRequest can't serve these screens, because it always writes "useSort". Passing a null sort would not fix that: it serialises as "useSort":null, which is a different body from one with no key at all. So I'm adding an overload that takes the model, the limit and the message. Both overloads will go through one internal builder that leaves "useSort" out when no sort is given, so key order is still model, where, limit, message.

In this file the hand-built block becomes a single call, plus the list_query header. The other controllers switch over the same way. The tests should compare the dumped JSON byte for byte, for the sorted case, the null-sort case and the sortless cases (including PurchaseStock with limit 100 and Stock Info). They should also check that pageRequest, working from a sortless first body, adds no sort.